When opening the telephone address fails, the map's bottom view always tells the user the call failed. On a machine where nothing handles telephone addresses, for example a desktop, no call can ever succeed. The message should then say the device cannot place calls, not that one attempt failed.

Today callPhone builds a "telprompt:" address from the telephone label. It opens it through the application, or through URLOpener when there is no application. Any false result gives the toast kCallFailed. That result mixes two cases: a handler that tried and failed, and no handler at all for the scheme. On a desktop the opener answers false for any scheme other than http and https unless a handler is registered. The user then gets a misleading "call failed" every time. I'll keep the success path as it is and return early when the address opens. After a failure, I'll ask URLOpener::hasHandlerFor whether anything answers the address. If something does, the toast stays kCallFailed; if nothing does, it is kNoPhone.

I shouldn't just check the scheme myself. Only the opener knows which handlers are registered, including mixed-case ones. The check has to open nothing. A test should pin that telprompt without a handler reports false, a registered handler reports true, clearing the handler reports false again, and asking opens no URLs. kNoPhone's text still needs to be defined with the other messages.